On high-density or unusually large screens, the monitor's window and its dialogs draw text at a size that is hard to read or too big. The operator wants the size picked from the screen automatically, with a settings entry "Масштаб" under the settings section to override it, where 1 means the design's pixels.

Today the settings-keys header knows keys such as "Выход оператора, мин" but has nothing for scale. The main window opens at the screen size less a fixed margin and never touches the application font, so text stays at whatever size Qt picks regardless of the display. I want one factor that covers all text, dialogs included, and setting the application font's pixel size in the TForm1 constructor does that in one place. The factor comes from the screen's size and physical size, unless the INI holds a value under keyScale in sectionSettings.

Here I only add keyScale next to the other key constants. Its comment should say that a missing entry or 0 means "choose from the screen", so a blank or zero value never shrinks text to nothing. The reading and parsing live in the window code and a display-scale helper. A test should pin that an empty string and "0" both fall back to the screen-derived factor, and that "1" keeps the design's pixel sizes.